The test AnOlderSaveThatEndsLastLeavesTheNewerCopyOnDisk claims an older save finishes after a newer one, but it never checks that this ordering happened. If the hold stops working, the test could pass without ever exercising the race it names. It should confirm that the newer save ended first and the older one ended last.

Right now the test starts two background saves, stamped 1 and 2. It holds save 1 with HeldSave and opens the hold from inside save 2's completion callback. Then it waits until both optionals are set and asserts that both succeeded and that stamp 2 is on disk. Nothing checks the order in which the callbacks ran. If the hold were broken, or if the storage serialized saves differently, the older save could finish first. The test would still pass, because the outcome (newer on disk, both true) looks the same. The test name states a precondition that is never verified.

I want each callback to record its stamp in order, and then an assertion that the recorded order is exactly 2 followed by 1. This should run after runUntil and before the existing checks. A shared vector appended inside each callback is enough, and I need to include <vector>. Checking only that one optional is set before the other is not possible after the fact. An ordered record also shows clearly what happened when the test fails.